Searching cells only works for scripts kept in a local file. When the script lives on a PostgreSQL server, find, candidates and next still send SQLite-only SQL: they call instr, read from the bare name Table1, and use an unquoted ID. On a server these statements fail or find nothing, and a case-insensitive search would also miss matches. The editor now opens server scripts, so its search has to give the same matches there as it gives for a file, whether or not case is matched and whether or not the whole cell must match.

The search narrows the candidate rows in SQL and then checks each returned cell in C++ with matches. The narrowing helper builds one test per text column. With matchCase on, it uses either "col = ?" or "instr(col, ?) > 0". With matchCase off, it ORs together instr tests for each case form of the first cased character, then ANDs that with a LIKE whose pattern comes from likePattern, escaping with a backslash. scan and candidates wrap this in "SELECT ID ... FROM Table1", and the range conditions passed in from find and next say "ID IN (...)", "ID >= ?" and "ID <= ?".

All of that assumes SQLite. PostgreSQL has no instr. Its LIKE is case-sensitive, while SQLite's is not for ASCII, and the search relies on that, since the instr forms only pre-filter. The table also has its own name on the server, and unquoted identifiers fold to lower case there. The other store code already handles this. RecordStore switches on isOnServer() and uses sqlName() with a quoted "ID", and the tests update "Yes" and "ID" quoted. I'll follow the same pattern here.

I'll pass the ScriptTable into the narrowing helper so it can pick dialect-specific pieces. For the substring test, strpos(col, ?) > 0 is the direct equivalent of instr and keeps the same shape. For the pattern, I'll use ILIKE on the server. likePattern's output and the ESCAPE '\' clause stay valid under ILIKE, so the pattern builder doesn't change. I'll also keep the cheaper OR-of-forms test in front on both stores.

Rewriting the LIKE as lower(col) LIKE lower(?) would be an alternative, but it differs from SQLite's case folding in a different way. It would also need another change to the pattern, and it buys nothing, because the final decision is made in C++ anyway. The SQL only has to be a superset filter. ILIKE folds more than SQLite's ASCII-only LIKE, which only lets more rows through to the C++ check, and that's fine.

The select in scan and candidates should name the table via table.sqlName() and quote "ID" in the column list, the ORDER BY and every range string built in find and next. Quoting ID is harmless on SQLite, so those strings don't need to branch. Only instr versus strpos and LIKE versus ILIKE do. Whether sqlName() returns Table1 for a file store still needs a check in ScriptTable. RecordStore keeps the literal Table1 in its file branch, so I shouldn't assume. The column names in TextColumns probably come quoted already, since the count column goes through ScriptTable::quoted elsewhere, but that's worth confirming. With matchCase on, wholeCell keeps the plain equality test, and strpos with an empty needle is never reached because an empty search text returns early.

For tests, the cell-search tests should be parameterised over both stores with ScriptFixture::addStores and skipped without a server, as the RecordStore tests now are. They should pin down that a case-insensitive search finds a cell that differs only in case on the server, including a non-ASCII letter. A case-sensitive search should not find that cell. Whole-cell and partial matches should agree between stores, and text containing % or _ should match only literally. next should walk forward and backward across the quoted ID bounds, and find with a list of ids should return the same matches on both stores.